Importing an OPML list today keeps only part of the folder structure. A folder inside another folder keeps only its own name, so "News" under "Tech" becomes a plain "News" rubric and loses its place. Attribute names are matched by exact case only, so exports that write xmlurl or HTMLURL lose their feeds. Any non-empty xmlUrl is accepted, even when it is not an http or https address. The import should keep nested folders as "Tech / News". It should read these attributes whatever their case. It should skip outlines whose address is not a usable web feed, count them, and report that count alongside the existing totals.

Today lireListeOpml walks the outline tree with an explicit stack. Each level carries the rubric of its enclosing folder. An outline with a non-empty xmlUrl becomes an AbonnementOpml. Any other outline counts as a folder, and the rubric for its children is replaced by that folder's text or title. So in a nested folder the parent name is simply lost. A nameless folder also resets the rubric to empty, which throws its children back to the top level. Every attribute is read through outline.attribute with the exact camelCase name, and the address is never checked beyond being non-empty.

For nesting I build the rubric as a path. When the folder has a name and the current rubric is empty, the rubric becomes that name. Otherwise it becomes the current rubric, then separateurDossiersOpml, then the name. The writer side now documents "Tech / News" as nested folders, so the reader has to produce the same shape for a round trip to hold. I need to confirm that the separator constant is declared where both sides can reach it. A folder with no name now leaves the inherited rubric unchanged instead of clearing it.

For attribute case, the obvious approach is to iterate over the element's attributes() and compare names case-insensitively. But that cost grows with the number of attributes, and a hostile file can give one outline thousands of them. Instead, attribut asks for the exact name first. After that it tries each case combination directly with hasAttribute, which is 2^n lookups for an n-letter name. The longest name I pass is seven letters, so the worst case is 128 lookups, whatever else the element carries. The counter is a quint32 shifted by nom.size(), which is only sound for short names. I should note that in the comment rather than widen it.

The address is trimmed and then checked by adresseDeFlux. It must parse as a valid QUrl, its scheme must be http or https, and it must have a non-empty host. A non-empty address that fails this check is counted as ignored. It is not treated as a folder, because an outline that carries an xmlUrl is plainly meant as a feed. Only an empty address makes the outline a folder. Its children are still walked either way, which matches the current stack handling.

To carry the count, the return type changes from a bare QList to ListeOpml, which holds the abonnements plus ignores. importerAbonnements then takes ListeOpml and copies ignores into BilanImportOpml, so the count reaches the report. The command-line importer prints "ignorés : %4", and its help text mentions nesting and the http/https rule. The header with the struct declarations needs the new type and the new bilan field. I still need to check any other callers, such as the GUI import path, which probably uses the old signature.

Tests should cover these cases. Two levels of folders must yield "Tech / News", and a nameless middle folder must inherit its parent's rubric. An xmlurl in lower case and a mixed-case htmlUrl must both be read, and the exact-case attribute must win when both forms exist. A javascript: address, an ftp address, a host-less "http:" and a bare word like "u1" must each be skipped and counted. Surrounding spaces on an address must be trimmed. The decrire helper in the test file gains a "#N" suffix for the ignored count, and the older rows that use addresses like "u1" need real http URLs, since adresseDeFlux now skips such addresses.